A paste verdict is checked against the game only by its result count. If the game changes while the paste dialog is open, and it still holds the same number of results, the stale verdict would be entered anyway. Any change to the game since judging should block entry.

Today TPasteDialog takes only a std::size_t gameSize and keeps it in FGameSize. JudgePaste and JudgeList judge against that size, and TPasteVerdict remembers it as FJudgedGameSize. So the only fact tying a verdict to its game is the count. Suppose a result is undone and another entered, or the game is replaced by one of the same length. The verdict still looks current, and the list goes into a game it was never judged for. I'll have the dialog hold a copy of the game's results, a TGameResults taken when it opens, and pass that to JudgePaste. The verdict then keeps the whole TGameResults. TGameResults is a fixed block, cheap to copy and compare, so keeping all of it costs little. It is also stricter than adding a generation counter.

The header no longer needs <cstddef>. The TForm1 call sites pass FGame.Results() instead of its Size(). The stale check in EnterPaste probably has to compare the full results now and still needs a look. The tests build a TGameResults of gameSize results, or pass {} for an empty one. A test should pin down that a verdict is refused for a game of the same size but different results.